When the disk fills up in the middle of appending a record, the record file keeps whatever part of the record reached the disk. The file then ends in a torn record, and its length no longer matches whole records. An append that cannot be completed should leave the file exactly as it was, with the same record count and the same bytes. It should report "disk full" as the reason. Overwriting an existing record in place should still work on a full disk.

Today `RecordFile::write` probably writes the record and takes a short write as a plain failure. It does not cut the file back to the last whole record. When the filesystem has only a partial page left, the bytes that fit stay behind. After that, `count()` and later reads deal with a file whose size is not a multiple of `kRecordLength`. The cause is that nothing trims the file after a partial write, and the error text says nothing useful.

I want a failed append to truncate the file back to its size before the write, and to set `errorString()` to "disk full". I would rather test this on a real tiny filesystem than with a faked device, because only a real disk gives the partial write that matters. So the test mounts a small disk of 256 KiB through a test helper and skips with the helper's reason when mounting is not possible. It writes 45 records, which leave 138 bytes of their last page free. It then fills the rest of the disk, so appending record 46 lands partly and fails.

The test checks five things. The write returns false with "disk full". `count()` stays at 45. The file bytes are unchanged. Overwriting record 45 in place still succeeds, because it needs no new room. Closing and reopening must still give 45, which proves the truncation reached the disk and did not just live in the object.